The control server can't fully drive the game window today. A script should be able to aim the Zapper at a window position and take pictures of the whole window, menu included, the same way the window does itself. That makes automated testing and remote play possible.

Right now `read_output`, which reads the whole renderer output as ARGB8888, and `zapper_window_point`, which maps a window position to the console's 256×240 picture, are both file-static in the window's main source. The new control-server command file needs both. Its zapper handler takes `window_x`/`window_y` and converts them to an aim point. A UI screenshot hook run during `present` would probably need the renderer read-back. Copying either function would mean duplicating the viewport and scaling math, and the copy would drift from the mouse path. So I drop `static` and declare both in this header, next to `window_screenshot`. The comments record the contract: the caller frees the malloc'd buffer or gets null; the mapping returns -1,-1 outside the picture; lx, ly may be null; and it returns the native origin used.

The zapper handler passes null for lx and ly, so that path must stay tolerant. A test should check that a window point outside the picture yields -1,-1. It should also check that a centred point maps to the same console coordinates the mouse path produces.